The theme-style object still knows about the UI event system. It takes an event-object owner and fires style_changed into the event hub itself, so it can't be used or tested without that hub. Style changes should reach whoever cares through a plain callback, and widgets should still get style_changed with the key's address exactly as they do today.

Right now widget_style holds a raw event_object* owner. Its announce() fires event_type::style_changed through event_hub::instance() whenever the owner is non-null. The widget wires this up by building its style member with this. That makes the theme layer depend on the core event headers and on the hub singleton, and the theme test has to register an event handler just to see announcements. Swapping the owner pointer for a std::function listener removes the dependency. The widget then keeps the old behaviour by passing a lambda that fires style_changed on itself with the same 2, 1 and event_param(&key) arguments.

The lambda captures this, which is fine because style is a member and cannot outlive the widget. A default-constructed style with an empty listener must stay silent, just as a null owner did. The theme test should check that the listener receives each changed key's hash, and window-level tests should still see style_changed reach the widget. I'm also moving the geometry include to its new location under ui/base.